When a command-line exchange run loses its connection to the module, because the adapter is pulled or the port hangs up, the whole run ends at once with a "no answer" failure. That happens even if the device comes back a moment later. Long unattended runs are therefore fragile. The graphical front end is gaining automatic reconnection, and the command line should offer the same. The user should be able to give a reconnection time. Within that time, a lost link is taken up again on the same port choice and the cycles carry on. The run should fail only if the link stays away longer than that, and the caller should hear about each loss and return.

Today RunExchange drives the cycles from inside a QEventLoop. It answers CycleInputWanted and reacts to each finished cycle. When an outcome has linkLost set, it records a Failure with ExitNoAnswer that names the cycle, quits the loop and returns. Nothing tries to recover. The LinkController is gaining SetReconnect and a Reconnected signal: once a second it reopens the remembered port, brings the module on line again and resumes the cycles, until Disconnect is called. The CLI just has to opt in and decide how long to wait.

I'll add a reconnectSeconds field to ExchangeRequest, where 0 keeps today's behaviour, and an optional onLinkEvent callback that defaults to empty so existing callers still compile. Before StartCycles, when reconnectSeconds is above 0, I call link.SetReconnect(RememberPortChoice(session.PortArgument())). That way a device that reappears under another name is still found, which matches what the dialog does. For the time limit, the obvious choice is a single-shot QTimer declared on the stack beside the loop. A lost cycle starts it, and Reconnected stops it and reports {finished, true}. If it times out, the run fails with a message that gives the cycle and the seconds. It must also call Disconnect and wait for Disconnected via AwaitLink, or the link would keep retrying after the loop ends.

Some losses should still end the run immediately. That holds when reconnection is off, when the lost cycle was the last one, or when onCycle returned false. In those cases there is nothing left to resume. I also clear the reconnect choice with SetReconnect(std::nullopt), so the controller stops trying once we quit. Otherwise the loss is reported as {cycle, false} and the timer starts. Nothing counts as a failure unless the timer fires. The existing started == finished guard should hold the cycle count steady across the gap, since the lost cycle has already been counted in finished. I should check that a cycle which is lost does not also run the answered/unanswered status update, and the early return covers that.

The controller test pins the link side: the reconnect happens, the bus address and on-line requests are written again, and Disconnect stops further opens. For RunExchange I'd probably want tests for three cases. A loss followed by a quick return gives ExitOk with a false event and then a true event. A loss that outlasts the time gives ExitNoAnswer with the new message. A loss with reconnectSeconds of 0 still fails at once, as before.